When the desktop gives no picture, as on Wayland, the screenshot tool silently fails to open, so users don't know why. It should tell the user that the desktop doesn't allow screen capture. Separately, the capture window's painting should stay correct and cheap on high-DPI and mixed-ratio screens.

Today showCapture logs a warning and returns false when m_model.frozen() is null, and nothing reaches the user. I'll keep the false return but also show a message box parented to parentWidget(), saying the current desktop doesn't allow apps to take screenshots. The header comment needs to say the user is told. Callers that show their own message on false probably need a look so the user doesn't get two.

paintEvent currently draws the whole frozen image on every paint, then fills the masked region outside the selection with kMaskColor piece by piece. Instead I'll build the darkened picture once in the constructor and keep it in m_dimmed. Each paint then copies only the dirty rect from it, and the selection's part from the undarkened frozen image, clipped to event->region(). Source rects have to be in device pixels, scaled by devicePixelRatio, because the desktop image can carry a ratio above 1. The dimming fill should use the device-independent size so it covers the whole image. A test should check that a null picture returns false. It should also check that with a ratio of 2, pixels inside the selection match frozen and pixels outside match the darkened copy.